The editor tool writes its photographs with its own private PNG writer, which duplicates the shared PNG writer the tests and tools already use. The photographs should come from that one writer so there is a single PNG encoder to maintain and its output stays deterministic.

The shared writer in namespace pngtest already encodes any colour type and bit depth from an Image, with zlib at a fixed level so the same image always gives the same bytes. Its only file-writing entry point is writeFile, which takes bytes that have already been encoded. The editor host, though, gets a photograph from display_.photograph as a width, a height and a flat vector of 8-bit RGB, and today it hands that to editor_tool::writePng. Rather than have each caller build an Image and then encode it, I'll add one convenience function, writeRgbFile, that takes exactly that triple. It returns false when the buffer size is not width × height × 3 or when the file cannot be written, which matches the bool the editor's callers already test.

The editor files then include tools/png/PngWriter.h instead of the local header, and both photograph paths call the new function. The old editor writer can probably go, but I still need to check that nothing else uses it. The header comment should also name the editor photographs as a user. A test should pin down that a mismatched size is rejected, that a small RGB image reads back with its IHDR dimensions and colour type, and that encoding the same image twice gives identical bytes.